The slot machine window rebuilds the spoken names and descriptions of its controls each time it names or re-speaks them. It does this on every dashboard update, even though that text never changes. The wording should be built once per window and reused, so refreshing the dashboard stops repeating the same work.

Right now `texts::spoken_controls()` is called in several places in `PingPongSlotMachine`. `build_reels` calls it for the reel table's name. `name_controls` and `speak_top_row` each copy the whole `SpokenControls` into a local. `speak_top_row` probably runs on every dashboard refresh, so the same fixed strings get worded again each time. The content is fixed for the life of the window, so the fix is to hold one const `spoken_controls_` member, set in its initializer, and have the callers bind a const reference to it. I'd rather not add a function-local static, because that would tie the wording to the whole process and not to the window.

The member does not have to be declared before the member functions that read it. It is set in its default initializer, so it is ready before the constructor body runs `build_reels`. I need to include "ui/texts.h" in the header. A test should check that the reel table, header, and top-row buttons still carry the same names and descriptions as before.